The nested type that describes each file handed to EnsembleFiles is called Spec, and its constructor parameter is named specs. That name is vague and easy to mix up with other "spec" ideas in the codebase. The type should carry a name that says it is the plan for one output file: its path, record size and per-trajectory stride. Behaviour must stay exactly the same.

EnsembleFiles takes a vector of per-file descriptions, each holding path, recordBytes and stride. The leader process opens every file first and records its size at open as the start offset. The starts are broadcast, and the other processes then open the same paths at those offsets. The struct describing each file is EnsembleFiles::Spec. "Spec" says little; what the caller really passes is a plan for a file to be opened and appended to. I want to rename the struct to FilePlan and the constructor parameter and loop references to plans. I am not adding an alias for the old name, because it would keep the ambiguity around. I am also not restructuring the constructor, since the open-then-broadcast logic is fine as it is.

The header declaration has to change, including the struct and the constructor signature. In RasterFiles' constructor the local vector is named specs and is passed to make_unique; it should become plans, and index[slot] should come from plans.size(). I should grep for any other users of EnsembleFiles::Spec so the build does not break. This is a pure rename, so there is no new edge case. The existing tests that check leader and follower start offsets and strides should pass unchanged, and a successful compile is the main check.